The settings pages round-trip test only covers a local server's environment table in its default state. In that state SSL is on, reminders are on, the report runs and the check is hidden. A page that loads or saves another state wrongly goes unnoticed. Examples are POP instead of SSL, the check and the detailed report on their own schedules, reminders off, another CPU setting, or recursive checking. The test should take the environment controls through several distinct states. Each state must still save back byte for byte identical.

Right now localRoundTripIsByteIdentical builds a Fixture and a Server, takes the users, messages and environment tables as strings, and runs them through the pages and back. The Server's environment is whatever the defaults give. The comparison therefore only shows that the default combination survives: SSL, reminders, the report, and a hidden check. Many control states never get loaded into the pages at all. Those include the POP flag and server, empty schedule fields, report level 2, a checked interval with a time stamp, other cpu values and check_recursive. A bug in reading or writing any of them would pass.

The cheapest way to widen this is to make the test data-driven. A map of cell names to values, applied with SetFieldByName on the environment's first row before anything is saved, lets each row say only what differs from the defaults. I need a named alias for the map and a Q_DECLARE_METATYPE, because QFETCH cannot take a template with a comma in it. The empty map keeps the current default case as one row. A second row covers POP with a CP932 server name, no admin mail, reminders off with blank schedule fields, the detailed report and a scheduled check. A third turns everything off. Writing separate test functions per state would repeat the whole comparison body, so I'm avoiding that.

I must call First() before setting fields so the writes land on the row the pages read. Blank interval fields are an edge case worth pinning down, since the pages may fill in a value on save. Any such mismatch should show up as a byte difference. The rest of the comparison stays unchanged; the test must still require every saved file to equal its input exactly.